Several login problems in the door game need fixing. A player can be in the game on two nodes at once, and the two calls can undo each other's purchases and counters. A drop file with no user name still lets the caller in, so the caller gets a record that can never be found again. A BBS name containing control characters gets stored and shown to other callers. Two new players can end up with the same alias. When a program dies partway through rewriting a data file, its temporary file is left lying around. Each login should deal with all of these.

Right now game_main goes straight from the title screen, the ANSI check, bad_name_check and check_sysop to open_door_state. For a new caller it builds the record, then choose_alias picks an alias and append_player_record writes it. Nothing stops a second node from loading and saving the same record concurrently. Nothing refuses an empty or control-laden name. The alias check and the append are separate steps, so two new callers can pick the same alias in between. start_door copies the drop file's name into g.door.caller.caller_name exactly as given, and that is the name stored and shown to others.

In start_door I clean the name with clean_name right after the door starts, so every later step sees the cleaned form. After bad_name_check I call nameless_check. It has to run before check_sysop, because an empty name would otherwise match an empty sysop name. Next comes claim_player, which takes a byte lock on PLAYERS.LCK for this player. A kernel lock is released automatically when the process dies, even on kill -9, and a marker file would not be. In return_to_bbs I call mark_leaving on the claim. A caller who hangs up and calls straight back then waits for the old node instead of being turned away. choose_alias takes over the append, because append_player_record can now return false when the alias was taken under the exclusive lock. Otherwise the re-check could not loop back to asking for another alias.

Cleaning up temporaries goes into a new function, remove_left_temporaries, outside the anonymous namespace so tests can reach it. It holds the exclusive PLAYER.DAT share lock so that no rewrite of that file starts while files are being removed. A temporary that is being written right now is locked by its writer and is left alone. It runs after the claim and before open_door_state.

Tests should cover these cases:
- A nameless drop file exits with code 1, with nothing counted or stored.
- A claim held on another node turns the caller away.
- A claim that is leaving is waited for.
- A temporary file left behind is removed, while one whose writer holds it open stays.
- A name with control characters is stored clean.
- An alias taken between the check and the append sends the caller back to choose another.